The editor now keeps unsaved edits so they can be recovered after a crash, but the command-line help text says nothing about this. Users should learn from it where unsaved work is kept, how long it stays, and how to get it back.

TCommandLine::HelpText currently ends with the keyboard list, and its last entry is Ctrl+N. The document is about to gain a recovery journal. Its edits are kept under the state folder. After a crash, the next start offers them, and File > Recover Unsaved Work offers them on demand. A user who runs the program with the help option has no way to learn any of this, or to find out where the files are kept if they want to clear them or back them up. So I add a short paragraph after the key list, separated by a blank line. It names $XDG_STATE_HOME/orbelin/recovery and the default ~/.local/state/orbelin/recovery.

The paragraph has to match what the recovery folder code actually resolves. That code is in another file, so I should check it before trusting the wording. The text also has to say that entries last until they are saved or given up, and name the menu entry exactly as the main form adds it. A help-text test that compares the output exactly would need this paragraph added, and that is worth pinning down.